The swing amount can drift apart. What the swing control shows, what the sequencer actually times with, and what a saved project records should all be one value. Saving a project should keep the editor's swing amount, and loading a project should put its swing amount into both the editor and the sequencer's timing.

The existing sequencer tests only check that swing delays the odd steps of swung holders. Nothing checks the path from the editor's `swingAmount` through the saved chunk and back. I suspect the editor state and the sequencer each hold their own copy. If so, a value set in the editor may never reach the timing or the saved text. A load might also set one copy and leave the other stale. I want a single source for the amount: the save writes it, and the load pushes it into both `editorState().swingAmount` and `sequencer().swingAmount()`. Patching one side at a time would leave the two copies free to drift again.

The test should set the editor's amount to 0.8 and render one block, so any handoff to the audio side has a chance to run. It then saves and requires the text to contain `seq2;0.8;`. That pins down where the value sits in the record and that it is written compactly rather than with trailing digits. Next it rewrites that field to 0.3, loads the text, and checks that both the editor and the sequencer report 0.3. I still need to check that the save format and the load parser agree on that field.